The check of an imported settings file rejects files that should pass. It compares every setting once the file touches any, and it ignores the rates the connected mouse's link offers. It should compare only the setting bytes the file sets, and respect those link rates.

The comment on `pagesWrite` says the check is held to what the edit touches. For buttons, that means the ones it sets, in a record whose other buttons keep their factory functions. For settings it is coarser: "the settings when it sets any". So one changed setting pulls every other setting byte into the comparison, and whatever the mouse holds there can fail or pass the import. The page model is also probably built without knowing the open device's link, so rate choices it writes may not match what that link allows.

I want the settings checked byte by byte, like the buttons. There is one exception: the stage count and the active stage have to be judged together, because an active stage only means something against a count. The rates should come from the open device's link. The signature of `pagesWrite` stays the same, so the link rates probably reach it through `model`. I still need to check how callers build that model. Tests should pin down three cases: a file setting one setting byte passes whatever the others hold; a file setting only the active stage is judged with the stage count; and a rate the link lacks is handled as the page would write it.